A unary minus in front of a bracketed group does not behave like a unary minus in front of a variable. In a comparison such as a < -[b], the result can differ from a < -b when the value is -2147483648, which does not negate. A negated group should read exactly as a negated variable, in comparisons and when it is the whole expression, so that brackets never change a result.

Today, when compileAt finds a group with bs::kUnaryMinus just before it, it compiles the group into the accumulator, calls negateAccumulator, stores the result in a fresh temporary and replaces the minus and brackets together with that slot. The negation is therefore done eagerly. A negated variable is left as "-name" for the operators to handle, and they treat a < -b as -a > b. Because -2147483648 negates to itself, the two paths can give different answers. The fix is to drop the special branch and always compile the group with compileToSlot, replacing only the brackets. The minus then stays in front of the slot name, so "-@k" goes through the same operand and comparison handling as "-b".

There is one consequence. An expression that is just a negated group, for example "-[b]", now reduces to "-@k" rather than to a bare slot. So the early return can only fire when the text is exactly slotName(slot). Otherwise it falls through to operand and loadAccumulator, which should accept a negated slot. I still need to confirm that operand does. The depth check from the old branch goes, and compileToSlot probably enforces kMaxDepth itself, which I should check. Tests should cover a < -[b] agreeing with a < -b at -2147483648, a plain "-[b]", nested groups like -[-[b]], and ordinary groups that are not negated.